The page graphics recorder fills the per-page graphics list with the old RTF shape classes: the line, image and base shape objects, which carry RTF-writer fields that nothing here reads. The list should hold plain recorded entries: vector shapes and pictures with only the data the page pipeline really uses. The test hook that captures page graphics should keep working against these entries.

This file is a test double. Its AddGraphics override reads the page's PostScript file, then walks the CGraphicsList. For each entry it records the kind, drawing order and item number. A dynamic_cast to CRtfLine copies psText. A dynamic_cast to CRtfImage copies imagePath, the hex file contents when hexPath is set, and matrixText. Because the list now holds GraphicEntry, the device makes VectorShape and Picture, and the filter casts to Picture. So the casts have to target those types, and the include moves from the two rtfgraphics headers to rtf/RecordedGraphics.h. Without this the helper no longer compiles.

I keep the SeenEntry fields and the casts' logic unchanged so the existing expectations about captured text still hold. I probably need to check that VectorShape and Picture still expose psText, imagePath, hexPath and matrixText under those names. Tests should still pin down that shape entries carry their PostScript text and picture entries carry their path, hex text and matrix. They should also show that entries come through in drawing order.